Long-running window computations, such as the continued standard deviation over a series, cannot be interrupted today. Once a user cancels, the loop still runs to the end over the whole series. These computations should notice a cancel request promptly and stop, so a cancelled job does not stay busy.

ContinueStd resumes a windowed standard deviation from a saved state. It walks i from the resume point up to len and records resume_at and acc on the last bar. Nothing in that loop checks for cancellation, so a large series or a large n keeps the thread busy after a cancel. I'm adding the same per-loop poll I'm adding to the other window routines: a CancelPoll built before the loop and stepped at most once per iteration. Each step is weighted by the work that bar probably costs, and here that is at most the window, capped at len, so I pass n < len ? n : len. A plain check on every bar would ignore how much work each bar does. Weighting by window size makes long windows poll sooner.

I put the Step call after the resume-state bookkeeping on the last bar, so state.resume_at and state.acc are already set on that iteration if a cancel fires there. I still need to look at how CancelPoll signals a cancel, for example by throwing, and whether callers handle a partly filled out. A test should pin down that a cancel set before the call stops ContinueStd early, and that without a cancel the output is unchanged.